Some report forms cannot be filled yet. Their figures may be wage sums in whole yuan rather than thousands, averages of head counts with the fraction cut off rather than rounded, or cumulative figures that start at a month of the period other than the opening roster. Some rows are also chosen by a condition over several code columns at once, which the figure computation cannot take today. The wanted outcome is that these forms compute correctly from the same single pass over staff and wage rows. Every figure must still equal summing the rows its condition selects.

Today computeFigures sorts each rule's selection into the staff or the wage group by isWage, which knows only WageSum and WageSumWithOpening. It builds one StaffCounts and, if needed, one WageSums, each over the distinct single columns of the selections that do not take every row. The cumulative measures are fixed to start at month 0 for counts and at month 0 or 1 for wages. There is no period start, no whole-yuan figure, no truncated average, and no way to tally a selection that tests several columns together.

The basis gets a period start s. AverageCount reads months s..e. A truncated variant divides the same person-month count by e + 1 with plain integer division. Two whole-yuan wage measures cover months 1..e and s..e. They use a wholeYuan helper that thousandsOfYuan now builds on, so both round the same way. Both new wage measures must be added to isWage. If they are missing, they land in the staff group, and when no other wage rule exists, wages stays empty and the dereference fails.

For multi-column selections I give Tally a second list, the joined columns. Tally keeps sums per combination of their codes, which stays one pass instead of rescanning per rule. columnsOf therefore takes a joinedOnly flag and lets the Selection add its own columns. It no longer checks takesEveryRow and deduplicates inline, so I still need to confirm that addColumns skips every-row selections and avoids duplicates. Tally requires each joined column to be among its columns. Building both lists from the same selections keeps that true. The StaffCounts and WageSums constructors pass the joined list through, with an empty default so other callers do not change.

Tests should cover several cases. With a nonzero period start, the average and the period wage must leave out earlier months. The truncated average must differ from the rounded one when the remainder is at least half. Whole-yuan rounding at half a yuan must not depend on row order. A joined selection must give the same figure as filtering rows directly. A form whose only wage rule is a whole-yuan measure must still get its wages read.